Computing a history row's hash does avoidable allocation and copying on every call, and the code around it does the same. Each text column gets a fresh UTF-8 encoding set up, a temporary string for its length, and a copied QVariant per column. Hashing runs for every history row, so this per-row overhead adds up. The hash bytes and results must stay exactly the same.

Right now appendText builds a QStringEncoder and resizes a thread_local QByteArray for each piece of text. It then formats the length through QByteArray::number, which allocates a temporary. rowHash calls text.clear(), which probably drops the buffer's capacity, so the next row has to grow it again. It also copies each column's QVariant through row.values.value(column). I want the encoding to go through the shared setUtf8 helper that the statement binding and the JSON writer are switching to, so all three encode text the same way and reuse their buffers. The length goes through std::to_chars into a 24-byte stack array, which holds any size value, and is appended from there. Using resize(0) in place of clear() keeps the buffer's room. Each value is taken by reference. When a column index is past row.values.size(), it points at a static null QVariant, so it still writes "N;" as value() would have.

The "S<len>:<bytes>;" format must not change at all, or stored hashes stop matching. A test should hash rows with NULLs, empty strings, non-ASCII text and rows shorter than ColRowHash, and check the result against the hashes the current code produces.